The dtype check that decides whether an array can be read directly by `current_layout` relies on a long hand-written list of NumPy type numbers. It is hard to read and easy to get out of sync. The accepted dtypes should be expressed by kind (booleans, integers, floats except float16) while keeping exactly today's behaviour.

Today `current_layout` returns false for arrays that are not 1-D or 2-D or not in native byte order. It then switches on `PyArray_TYPE` over fourteen named cases: bool, the ten integer widths, float, double and long double. Everything else falls to the default branch and returns false, so the item protocol handles it. The list is correct, but a reader has to check each entry to see which families it covers.

I'll read the type once and test it with NumPy's own category predicates: boolean, integer, or floating but not `NPY_HALF`. The integer predicate covers the same type numbers as the old cases, the floating one adds only `NPY_HALF`, which is excluded, and complex is not a float kind, so the accepted set should not change. The comment explaining the exclusions stays next to the test, and nothing else in this function needs to change. Tests should confirm that every bool, integer and float/double/longdouble array still takes the direct path. float16, complex, object, string, datetime and record arrays must still return false and go through the item protocol. Byte-swapped arrays should still be rejected.